After entering only the books section's data and leaving the book list without the mandatory books, the declaration tree still calls "Libros Societarios" complete. Leaving the list does warn which books are missing. The tree should say the section is incomplete so the user knows the declaration is not ready.

The test for leaving the book list currently expects the tree to show "Libros Societarios, completo". It also expects the warning that names the missing books, starting "No ingreso todos los libros obligatorios. Faltan: Actas de". The two messages contradict each other. The section's status probably counts only the stored header data and not whether the detail list holds every required book. That status logic is the part that needs to change. It still needs a look to see where it lives and how it learns which books are obligatory. I don't want a check the tree does on its own that could disagree with the check behind the warning.

In the test, I update the expected tree text to "Libros Societarios, incompleto" and keep the other sections' "sin datos" entries as they are. I also keep the warning text, so the test pins down that the tree and the warning agree. There is an edge case: a taxpayer who keeps no books has no list to fill. The full-declaration test covers that case and should still pass.